Image, kitchen-ticket and receipt prints pick their own route to the printer internally, so callers such as the standard print paths, the command table and the end-to-end spooler test cannot choose how raw bytes reach the device. The caller should decide the raw byte route for these print jobs.

Right now the standard print paths call print_image_from_url_body, print_kot_from_json and print_order_receipt_from_json with only the printer and payload (plus format), so the byte route is fixed inside those functions. The image command bodies in the render commands have the same shape. Because of that, the dispatcher and the spooler test cannot pick the raw route. Those callers are going to pass print_raw as a RawTransport argument.

Here I pass print_raw explicitly in the image, kot and receipt lambdas, so production behaviour stays on the normal raw route. The text lambda keeps calling print_to_windows_printer. This file probably needs the print_transport header or gets it through an existing include, and I still need to check that. The renderer signatures, render_commands(send), the dispatcher and the end-to-end test all change alongside this. The test should pin down that a kitchen ticket sent with print_raw reaches the spooler byte-for-byte unchanged.